Exporting a large report to PDF is slow because every page is painted one after another on a single thread, while the machine has idle cores. PDF export should be able to paint pages on several threads at once and still produce a single PDF, with the pages in order, the paper, title and creator set, and the document information and outline kept. By default it should use every core the process may run on. Progress must keep being reported and must still be able to cancel the export. When painting fails, the caller should learn more precisely what went wrong.

Today exportPdf(path) takes only a path, and the only painting entry point is paintPages(), which paints every page in order onto one QPagedPaintDevice with an optional PageProgress and PageTarget. Its result, PagesPainted, carries a Stop and a page number but nothing more. So a PDF export is bound to one painter on one thread, and when it stops the caller knows only the stage and the page, not the cause.

I want a writePdf(QIODevice&, threads, progress) that splits the pages into runs. Each worker thread paints its run into a PDF of its own in the temporary folder, and the finished runs are joined into the output in page order as they complete, through PdfJoin. Reading pages has to stay on the calling thread because that thread owns the connection. One alternative is several QPainters on one device, but that is not possible. Another is painting in parallel onto in-memory images, but that loses vector output. Separate PDFs joined afterwards keep the output the same as before. With one thread, writePdf paints straight into `out` as paintPages() does, so there are no temporary files in the common small case. A thread count of 0 means one thread per available core.

For this, the per-page painting needs to be usable from several threads. I am factoring out paintOnto(), which is const, touches no report state and gathers undrawable texts into a caller-owned set. warnUndrawable() then reports that set once per loaded document. setUpPdf() is shared so that every partial writer gets the same resolution, creator, title and paper, and it returns false when the writer refuses the paper. A PdfPainting class is made a friend so it can reach these helpers. PagesPainted gains a `reason` string so that join or temp-file failures can be described. exportPdf gains a `threads` parameter that defaults to 0, which keeps existing callers compiling.

The edge cases are these. There may be fewer pages than threads. Progress must run on the calling thread with the total painted so far, and a false return must stop every worker. A paper size may be refused. Tests should check that a multi-thread export has the same page count, order and page sizes as a single-thread one. They should also check that cancelling mid-way returns Cancelled, and that a thread count of 0 or 1 works.